A design file can store derived section values (WallB, the gravity front slope GrwN, the leaning back gradient MtwN2, the height of leaning and mixed walls) that its own dimensions do not give. The reader takes them as stored, but the section screen shows them as the dimensions give them. So just opening a design, calculating it and paging through the input screens without editing anything rewrites those values. The document's saved bytes change and the results go stale. A design that has been read should already hold what its inputs give, so that looking at it changes nothing.

Today DataSetNormalise switches on the wall kind. Block walls go through DeriveBlockWallB. Gravity walls get FrontSlopeRule in strict mode and WallB := GrwB. Leaning walls get LeaningRules(d, -1), which sets WallH, MtwN2 from LeaningBackGradient, and WallB as B1 + B2 + B3 − B4 when every B is non-negative. Mixed walls get WallB := GrwB and MixedWallHeightRule. The reader probably applies only the leaning-height rule, so a file with a stale WallB, GrwN or MtwN2 keeps it until a fill or screen leave recomputes it. That silent rewrite is what makes the bytes differ and the results look outdated.

I want one routine that derives the section's values, in its own header, called by both the reader and DataSetNormalise. Reusing DataSetNormalise in the reader is tempting but wrong: it also zeroes KiriDlt outside road earthworks, and the reader should leave stored inputs alone. LeaningRules keeps its box-specific front-gradient and front-width rules for boxes 0, 4 and 7. After them it calls a leaning-only derivation whose return says whether N2 was set, so shown.n2 still works. BlockBaseWidthRule, DeriveBlockWallB and FrontSlopeRule leave this header. Their other callers, probably the section screen, need a look and should include the new header instead.

The semantics must carry over exactly. The front slope sets nothing unless WallH > 0 and, in strict mode, GrwB1 > 0. It uses WallH − KeisyaH − GrwH1 only for an inclined base with KeisyaH > 0, and skips a zero divisor or a non-finite result. A block wall's WallB is left alone unless nBlkFound is 0 or 1. A vertical leaning back stores an MtwN2 of 0. The leaning WallB is skipped if any width is negative. The reader comment in the document-file header has to say that these values are worked out rather than read.

Tests should check several things. The gravity fixture reads WallB 2.1 and GrwN 0.7/(3.5−0.15−0.5) instead of its stored 1.25 and 0.3. A version-05 leaning file gives MtwN2 as B4/(H1+H3). The distinct-items round trip derives the leaning WallB and MtwN2. Fixtures that write a block wall set WallB to BlkB. Finally, walking the input screens after a calculation leaves the results current and the bytes unchanged, including for sample files with stale stored values.